The region module keeps a second, corner-based set of move/scale/delete entry points next to its box-based ones. Each store's per-box functions, including the sound store's move and delete, should use only the box-based interface, so that one code path remains and behaviour is unchanged.

Today Snd_MovePointsInBox and Snd_DeleteInBox pass their six corner values to Reg_MoveCorners and Reg_DeleteCorners. Those helpers only call Reg_Normalise to build a RegionBox and then hand it to Reg_MoveWith or Reg_DeleteWith. The corner variants add nothing but a second name for the same work. I am dropping them from the region module, and Reg_ScaleCell with them, since it looks unused; that still needs a check. With them gone, each caller builds the normalised box itself and calls the box-based function directly. I do the same in the other stores' per-box functions, including the scale paths, which fill a RegionScale in mul/div order.

The behaviour has to stay identical. Reg_Normalise still orders the corners, and dz still goes through as the level delta. The sound functions return void, so ignoring the int result of the box-based functions loses nothing. While I'm in here, the Pobj box functions should take the RegionBox pointer too. Any other callers of the removed helpers need updating, or the build breaks. A test should call the sound store's functions with swapped corners and check that the same points are moved by dx, dy, dz or deleted as with ordered corners.